The program test for locking only covers half of its claim. It shows that a lock someone keeps on the store's old `registry.reg.lock` file no longer delays a run or its save at exit. It never checks the other half: while another program holds the settings folder's own lock, a run should give way, exit with code 2 and save nothing. Both behaviours should be pinned down together, so that a regression in either one is caught. Each case should run against its own fresh settings folder rather than the shared home.

Today the test reads `NOMLET2_HOME` from the environment and saves a launch count of 1. It takes an exclusive `flock` on `registry.reg.lock` in that folder and runs the headless binary through `/bin/sh` with a ten-frame script, capturing stderr. It then expects exit code 0, empty errors and a stored launch count of 2. Its name and comment speak of "the folder's lock it holds", but nothing checks what happens when that lock is the one taken. The test also works in whatever folder the fixture points at, so adding a second scenario there would let the first one's leftovers leak into it.

I will make it table-driven. Each case has a name for `SCOPED_TRACE`, the entry to lock (empty meaning the folder itself), the expected exit code and the expected stored launch count. The first case, the folder's lock, expects code 2 and a count still at 1. The second, the old lock file, keeps the present expectation of 0 and 2. I prefer one loop over two separate tests because the setup is identical: save, restart, lock, run the child, unlock, restart, load. Only the thing locked and the outcome differ.

Each case gets a `testsupport::ScratchDirectory` and a `testsupport::ScopedVariable` that points `NOMLET2_HOME` at it. This means including the support header for the test environment. The variable is declared after the folder, so it is restored before the folder goes away. To hold the folder's lock the way another instance would, I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it. The old lock file is still opened with `O_RDWR | O_CREAT` at mode 0600. `O_CLOEXEC` on both keeps the descriptor out of the child, so the child cannot accidentally share our lock. `close(holder)` still comes right after the child returns and before any assertion that might return early.

The program will probably write a message to stderr when it gives way, so empty errors are expected only when the expected code is 0. For the folder-lock case I check only the code and the stored count. I also stream `readText(errors)` into the exit-code expectation, so a wrong code shows what the program said. A final `restart()` at the end of each iteration drops the store's in-memory state tied to a folder that is about to vanish. Without it, the next case could start from stale data. The generous child-process limit stays as it is: it exists only to expose a hang, which matters more now that one case is expected to meet a held lock.

The test should pin down three things. A held folder lock makes the run stop with code 2. It also leaves the saved launch count untouched. A lock on the old lock file, which nothing takes any more, changes nothing, and the run completes and saves. I will update the comment above the test to state both halves.